Loading a saved game has three faults. When record 0 asks for module switches, they happen while the file is still being read. A module closed at that moment can open its own screen, such as a hunt's result window, and a save made from that screen cuts the load short. A file whose end record comes before any trip state is accepted, so its name, diary and flags get laid over whatever trip is already running. Disc 1 is accepted even though the game never saves there. qmsave should apply the same rules and should be able to show record 0 entries, including the travel module's trip.

Right now `CQM3Doc::Load` runs `ReadGame`, closes the file and resets the trip if a failure came after the travel state began to load. `ReadModuleState` reads each entry of record 0 (index, unused frame kind, state) and has the module read its own state through `host.LoadModule`. It then immediately calls `SwitchClose`, `Activate` and, for a suspended entry, `SwitchSuspend`. So the switches run in the middle of the read loop with the file open, and they run even when a later record turns out to be broken. When the end record arrives, the only check is `host.HasTravel()` before `UpdatePartyAfterLoad`. Nothing requires the trip to have been read first.

The switching is the real hazard. Closing a module may run a screen of its own, and from that screen a save can start while we are still reading. My plan is to record each entry's index and state during the read and carry out the switches only after `CloseFile`, and only when the code is `kOk`. The list is cleared at the start and the end of `Load`, so a failed load leaves no switches behind.

One alternative is to keep switching inline and block saves while `loading_` is set. That keeps the half-read-then-switch problem and still lets a failed file change modules, so deferring is cleaner. A failed load now switches nothing, and I need to say that in the `Load` comment.

For the trip requirement, I'll make the end record fail with `kStreamFailure` unless a trip was read. Record 0 can also carry the trip: the travel module's entry (index 10) reads the same state that record 2 does. So `ReadModuleState` takes `travelBegan` and sets it when it meets that index, before loading the module. That also keeps the existing rule that a failure after the trip began to load resets the trip. Disc 1 is where a new game starts, before the trail, and nothing is saved there. `IsSavedGameDisc` should accept 0 or a disc above the new game's, up to `kLastDisc`. The constructor should use the same named constant instead of a bare 1.

qmsave has to follow these rules. It currently refuses any record 0 that holds modules. Since the only module that keeps state of its own in a saved game is the travel module, qmsave can print every entry and, for index 10, follow it with the trip in record 2's layout. It should refuse an index outside 0 to `kModuleCount - 1`, refuse an end record before any trip, and refuse disc 1 with its own message. `PeekShort` in the reader probably has no callers left after this, so I'll remove it.

Tests need the recording host to read the travel bytes from `LoadModule` when the index is the travel module, just as `LoadTravel` does. The tests should pin down several things:
- A successful load with record 0 logs every module load before any switch call.
- A failing load logs no switch calls.
- A file with diary, flags and end but no trip fails.
- A record 0 that holds the travel module and then fails partway triggers `ResetTrip`.
- Disc 1 is refused both by the game and by qmsave.
- qmsave prints the module entries and refuses an out-of-range index.